The MIDI clock generator examines every sample of every playing block, even though only a handful of samples in a large block ever carry a timing clock, a continue or a loop-end stop. With hosts using big buffers (thousands of samples), that work is wasted on the audio thread and grows with the block size. I want a block's cost to depend on how many messages it sends, not on how many samples it has. The output must stay exactly the same: the same messages, at the same sample offsets, for any tempo, rate, loop or block size.

Today `process` runs a loop over every sample from 0 to `numSamples`. At each one it computes the position `p`, stores it in `lastClockPosition`, and then applies three tests. The first checks whether the clock has reached the rounded start position, and if so it sends a pending continue and checks whether the loop end is within `wholeSamplesPerClock` samples. The second checks whether the clock has reached `nextClockTick`. Nearly all samples fail every test, so for an 8192-sample block almost all of the work does nothing.

The key fact is that the position only rises with the sample index. `position + i * quartersPerSample` with a positive step is non-decreasing even after floating-point rounding. That makes "has started" and "tick due" monotone: once they turn true, they stay true. So I can binary-search for the first sample where each turns true instead of walking to it. I want one small helper that returns the first index in a range passing a monotone test, or the range end when none does.

I could instead compute the next tick sample in closed form by dividing the clock distance by clocks per sample. The ceilings and the epsilon would then round differently from the per-sample comparison, and the output could drift by a sample. To avoid that, I turn each test into a lambda (`positionAt`, `clockAt`, `hasStarted`, `isTickDue`, `isLoopEndNear`, `hasReachedLoopEnd`). The search and the visit both use these same lambdas, so any sample is judged by the same arithmetic wherever it is examined.

The loop-end test is not monotone: it is true only around the loop end. I split the range at the first sample whose position reaches `transport.loopEnd`. Before that sample the distance shrinks, so "near" is monotone there and can be searched. From that sample on the distance only grows, so if any of those samples is near, that first one is. I only look for these samples when the loop end is still watched or a continue is pending, and only from the first started sample up to the next due tick. When a continue is pending, the first started sample is itself the next visit, because the continue goes out there. Each visit can change `nextClockTick` and the flags, so the next visit is searched again from `i + 1`. That makes the cost roughly the number of messages times the log of the block size. Samples that are only started and not near the loop end cost nothing.

`lastClockPosition` can no longer be written inside the loop, because most samples are skipped. I set it once after the loop to `positionAt (numSamples - 1)`, the same last value the old loop left. I still need to check how `process` handles a zero-sample block. If it can get this far with `numSamples` at zero, it would store the position one sample before the block rather than leaving the value unchanged. The class documentation should also say that every sample is judged by the same tests but only message samples are examined.

The test should keep a plain per-sample reference that mirrors the old loop: the song position on the first playing block, the rounded start, the pending continue, the loop-end stop and the ticks. It should assert that the generator emits exactly the same messages. The cases should cover loop ends inside blocks, on block edges, within a clock of the start and just behind it. They should also cover tempos and rates whose clocks fall between samples, and block sizes from a single sample up to very large ones.